The "层叠" entry in the window menu uses the toolkit's own cascade, which shrinks child windows that have no layout to nothing. It also ignores our own cascade placement. Choosing it should line up every open child window in our cascade, keep their sizes, un-maximize any maximized one, and leave the active window on top.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows. That shrinks layout-less children and positions them its own way. PlaceChild already has the rules I want for new windows: a step taken from the title-bar height but never less than 16, a fresh start at the origin when nothing is placed yet, and staying inside the area while the title bar and first columns remain visible. Its "continue after last" decision depends on other cascaded windows being open, though, and that is wrong for re-cascading everything. So I am splitting the placement into a private placeNext(sub, afterLast) that PlaceChild calls with its existing condition. The new public CascadeChildren resets placedAny_ and walks subWindowList in creation order.

For each window, CascadeChildren skips hidden and minimized ones, calls showNormal on maximized ones, places it, and raises it. At the end it re-raises and re-activates the window that was active before. The header needs both declarations, and the menu connects to CascadeChildren. The test should move one window and maximize another, trigger Cascade, and then check that every window keeps the first one's size and none is maximized. It should also check that window 0 is at the origin and window 2 sits two steps in.